The record pages view keeps its own bookkeeping for the two records it shows. For each page it tracks whether the record is new, whether it is in use elsewhere, its letter, and its record number, and it has a separate cursor for the left record. The session layer already knows how to load, lock, store and paste a single record. The page logic duplicates that, so the two can drift apart, for example on letter counts or on locks. I want each page's record handled by the shared session behaviour, with the view asking it whether a page is new or in use. Saving the pair must still give new records the next catalogue numbers.

Today the view holds a `DbTable` for the left record (`leftCursor_`) and uses the listing's cursor for the right one. It carries the `leftNew`/`rightNew`, `leftInUse`/`rightInUse` and `leftLetter`/`RightLetter` flags and the two record numbers as members. `savePage` posts a page into whichever cursor it is handed, with a retry count, and updates the letter passed in by pointer. That is a second copy of what `RecordSession` already does: loading with the lock held by a cursor of its own, storing, letter moves and undo. The tests reach into the public flags directly, so the duplication leaks outward too.

I'll replace all of that with two `RecordSession` objects. `left_` gets its own cursor and `right_` is built on the listing's cursor, and `session(page)` picks between them. The public flags become the `isNew(page)` and `inUse(page)` queries, and `leftCursor()` goes away. Saving splits into `savePair()`, which decides which pages need storing, and `storePair()`, which stores them and returns false if an update fails. The left record is stored through the listing's cursor. That means the session needs a store overload that takes a target cursor, and it has to drop the own cursor's lock afterwards. I could keep `savePage` and just feed it a session's cursor, but then the letter and lock handling would still live in two places. I also pull `buildPageBar` and `labelTexts()` out as helpers. The copy buffer lines for the page menu move into the session as `copyBufferLines()`.

The edge cases matter. If the own cursor can't be opened, loading shouldn't retry it on every page turn. So the session gets an open-on-load switch: when it's off, loading only checks whether the cursor is already active and otherwise shows the record as in use. When the listing moves between stores, each session has to find its record again by number. A new record on the right after an odd count must still receive the next catalogue number.

On tests, the view tests move over to `isNew`/`inUse`, and the numbering check folds into the odd-count test. Checks of the stored results of paste and of clearing every editor belong in session tests. Those should pin down a left/right pair stored through the listing, with the lock released afterwards and storing again after the listing has moved. They should also cover letter counts for stores made through the listing, and a closed cursor without open-on-load showing the record as in use.